The monitor record still reads and writes the initial-data file itself, and that file's handling belongs in config code. As a result, the hardware error log only learns the data folder as a side effect of loading initial data. The file handling should move out of the record, and the log should be told the data folder directly.

Today TOrvoMonitData::LoadInitData reads ORVOInitData.INI and remembers the data directory. HardwareErrorLog::Enabled takes that directory and refuses when it contains "Pado" or "PADO". The alarm test uses LoadInitData, discarding its status, only to steer the line choice. I am moving the log into config. It will get SetDataFolder, which keeps just a PADO flag, and Enabled takes no argument. The record keeps only PublishInitData, fed from a config::TInitDataFile read. TSocketHub::ReopenDataFiles now sets the folder on the record's HardwareLog and then publishes. Any other callers of LoadInitData or SaveTrackBall probably need the same look.

This test should set the folder through HardwareLog().SetDataFolder and nothing more. It has to pin down that, with a Pado folder, SetAlarm(3) writes no log file. It also has to pin down that switching to the real data folder starts logging. Before any folder is set, padoLine_ is false, so the log is kept whenever the data folder exists.